Opening a Quarn data file decides twice, in separate places, whether the target record is the current slot's spectrum. That decision controls whether SED data fill a pair of slots. The two copies must always agree, or the read and finish steps could treat the same record differently. The check should exist once and be shared by both steps, with no change in behaviour.

Right now both ReadQuarnForOpen and FinishQuarnOpen read CurrentSlotIndex themselves. Each checks that it is at least 0 and below kSlotCount, then compares the address of panels[current].spectrum with the record. The first passes the result to ReadQuarnFile, and the second keeps it as inSlotTable. The two copies are identical today, but nothing keeps them that way. I will move the test into one small helper in the anonymous namespace, next to setUpSedPairInSlots, with a comment saying it marks the case where SED data fill a pair of slots. Both functions will call it.

Edge cases stay as they are. A negative or out-of-range index gives false, and so does a record that is not the current slot's spectrum. Each call still reads CurrentSlotIndex fresh, as it does now. Separately, the Quarn entry in the open-command table moves to the quiet reader only, with readPath set to null. Whether anything else still relies on that readPath needs a look. A test should confirm that opening into the current slot and opening into a standalone record give the same slot handling as before.